The colour correction of a streamed image looks up every channel of every pixel in a 256×256 byte map. That lookup is slow, and it has no vectorized form like the tone table has. Colour correction should run faster, ideally with wide SIMD on processors that offer it. The output must stay byte-identical to today's double-precision per-pixel definition, including the rare triples where exact integer arithmetic and the double formula disagree.

Right now `finish()` allocates a `kernels::ColorMap` on the heap and builds it with `buildColorMap`. It also keeps `m_whiteFrom` from `whiteFrom(m_table)`. `row()` then passes both to `applyColorMap`, which reads `map[gray][ch]` for each byte and only skips runs of pixels at or above `whiteFrom`. A gathered table lookup is hard to vectorize. Each map row, though, is a scale of the channel or of its complement, so a 16-bit ratio per luminance with a multiply-and-shift could produce the same bytes. The catch is that the double formula lands just below an integer for 2963 and 13 of the 256^3 triples. Pure arithmetic would be wrong there, and dropping the map would change the output.

So I'm bundling map, whiteFrom, per-row flip, ratio bytes and an irregular flag into one `ColorCorrection`, built by a single `buildColorCorrection`. `whiteFrom` and `buildColorMap` become internal. The builder checks each row's arithmetic against the map, and any mismatch marks the row irregular so the kernels fall back to the map for it. Here, the heap comment grows to 65 KiB, the two members collapse into one, and `applyColorMap` takes the struct. Tests should compare scalar, AVX2 and AVX-512 output against the map for all luminances, including irregular rows, t = 255 rows and s = d rows.